The € change calculator is held in a process-wide pointer, and the main window is reachable through a global too. So the calculator does not belong to the document window that opened it. Two windows would share one calculator, and tests have to free it by hand after each case, or one case's calculator leaks into the next. I want each document window to own its own calculator and destroy it when the window goes. The change-calculator tests should keep checking the same behaviour without touching any global. Only the window, its € button and the calculator window itself should be visible to them.

Today the calculator lives in the global `frmCalculatorEURO`. `ToggleCalculator(totalCaption)` creates it on first use. It calls `FreeCalculator()` when the button is pressed while it shows, and otherwise fills in the total and shows it. `RefreshCalculator` pushes new totals into whatever the global points at. The document window's destructor calls `FreeCalculator()`, and `TfrmDocument` also registers itself in a global `frmDocument`. The tests lean on all of this. They read `frmCalculatorEURO` directly to reach its edits and labels, and `WindowFixture` has a destructor that calls `FreeCalculator()` so the next test starts without one.

The root problem is that the calculator's lifetime is tied to the process rather than to the window. I am moving ownership into the window. `ToggleCalculator` will take a `std::unique_ptr<TfrmCalculatorEURO>&`, and `RefreshCalculator` will take a plain pointer. The window keeps the pointer as its own member and resets it in its destructor where `FreeCalculator()` used to be. The global, `FreeCalculator` and the `frmDocument` global all go away. Settings numbering is moving the same way, and the settings tests are being updated to pass their own counters.

That leaves the tests with no global to read. One option is an accessor on `TfrmDocument` that exposes the calculator. That would widen the window's interface only for tests, and it would test the ownership rather than what a user sees. The calculator is created without a parent, so `findChild` on the window cannot reach it. What the user sees is a separate top-level window. I will add a small `calculator()` helper that looks it up among the top-level widgets by its object name, "frmCalculatorEURO". I still need to confirm that the constructor sets that name and that the generic `topLevel<T>` lookup the tests use fits here.

Every `frmCalculatorEURO->` in the three tests becomes `calculator()->`. The fixture's destructor is dropped, because the window member now tears down its calculator itself. The lookup has some edge cases to keep in mind. A hidden calculator is still a top-level widget, so the helper must find it after Close. That is what the check `calculator() && !calculator()->isVisible()` relies on. When the button destroys a showing calculator, `unique_ptr::reset` deletes the widget, and it leaves the top-level list at once. `!calculator()` then holds straight after the click, with no deferred deletion involved.

Between tests, each fixture's window is destroyed at the end of the test, taking its calculator with it. The opening `QVERIFY(!calculator())` in the first test therefore still pins that no calculator survives from an earlier case. Repeated lookups are cheap enough for a handful of calls, so I will not bother caching the pointer. Caching would also be wrong across the destroy-and-recreate step.

The tests should pin down the same behaviour as before:
- No calculator exists before the button is pressed.
- The first press shows it with its title and EUR preselected.
- Close hides it but keeps the typed paid sum, and the button shows it again.
- Pressing the button while it shows destroys it, and the next press makes a fresh one with an empty paid sum.
- New totals reach the open calculator and update the change label.
- Typed input is normalised into a decimal with a comma, and the clear button empties the paid sum.

Together these show that the window-owned calculator behaves exactly as the global one did.